When a commit fails but leaves the database files exactly as they were opened, the window closes the database anyway, and the user's marks are lost. The list and its marks should stay so the user can retry or adjust. Closing the window should not discard them either.

Today `runReplacing` frames both commit and restore. After a failure it logs and shows the error, then always calls `CloseDatabase()`. The menu handler then reopens the files, so a `NotDone` commit discards every pending mark. This happens after a refused claim on a read-only folder, a failure before the first rename, or a failure that put the originals back. In the `Yes` branch of `CloseRequested`, the window closes even though nothing was written. For a commit, `NotDone` means the files are untouched and the commit only read them, so the in-memory list is still valid.

Restore is different, so I'll have each caller choose by passing a two-value enum to `runReplacing` rather than a bare bool. The database is kept only when the outcome is `NotDone` and the caller asked for `KeepOpen`. Commit passes `KeepOpen`. Restore passes `Close`, so its behaviour stays as it is. `CommitMENClick` should reopen only when the outcome is not `NotDone`. `CloseRequested` should return false on `NotDone` so the window stays open. Tests should check that after a failed commit the database is open, the row count is kept, `HasPendingChanges` is true, the view is on the Log page and busy is off. They should also check that a retry succeeds once the folder becomes writable. The test `open()` helper will need to answer `No` to the pending-changes prompt.